Some questions let the user's work go when answered No, such as "Save the balance first?", where No ends without saving. Today the only box on offer is a Yes/No question, so there is no way to call the command off. A key pressed by habit, or closing the box, can lose unsaved work. Such questions need a third answer that cancels the command. That answer should be what Enter, Esc and the title-bar close give.

The Prompt interface has only question(), a Yes/No box that returns true for Yes. The desktop version already makes No the default button. Closing the box or pressing Esc probably reaches No too, and that only works out because No changes nothing. Where No means "go on without saving", there is no answer that backs out, and the reflexive keys lead toward losing work. A bool cannot carry three outcomes. I am leaving question() alone for the Yes/No cases, whose No is harmless. Next to it I am adding a pure virtual questionWithCancel that returns a three-valued Answer: Yes, No or Cancel. Cancel is the default, the Esc button and the close answer. Any other way the box goes away, such as being taken down with its owner, also counts as Cancel.

Every implementation of the interface has to follow. DesktopPrompt's runBox sets both the default and the escape button to the safe choice. ScriptedPrompt keeps a single deque of Answer values. It reports an unscripted question or a Cancel scripted for a plain question as failures. Test stubs have to override the new method. Tests should pin down, for both kinds of box, what Enter, Esc, the title-bar close and each click return, and which button is focused, default and escape.